The server now keeps per-session files and reads a lab identity from lab_id.txt. Nothing tells the experimenter when lab_id.txt is unusable, when a session file cannot be written, when unwritten lines pile up and get dropped, or when a truncated last line is removed. The server log should report each of these events.

This header names the server's log texts by number. The last one is kRoundsWrittenElsewhere at 188, and the default German texts table is checked against that last id with a static_assert. The session file work needs five new messages. One says lab_id.txt holds no valid identity and is left as it is. One says the session file cannot be written and its lines are kept for another try. One says too many lines are waiting and newer ones are dropped. One says writing works again and gives how many lines were lost. One says a last line cut short by a crash was removed. I add these as 189 through 193, each followed by " " and the file, or by the number for the lost lines. I describe them the way the neighbouring comments do.

The default text table gets the five German strings in the same order. Its static_assert has to point at kSessionLineRepaired so the count stays tied to the last id. The ids must stay contiguous, because text files address them as txt189 and on. A test should probably check that each id reaches its own default text, and that the lost-lines message carries a count rather than a path.